The shared painting code (clip overlay, speed graph, speed units, panel painting helpers) sits under `ui/panels/render` even though clip export and the command-line clip tool use it too, not only panels. Move it to a neutral render location and make its free helper functions follow the lower-camel-case naming the rest of the code uses.

The clip command includes `ClipOverlayRenderer.h` and `SpeedUnit.h` from `ui/panels/render`. It also calls `SpeedUnitFor(unit).name` to fill in `in.speedUnit`. That path suggests these renderers belong to the UI panels. Yet clip export and the standalone clip run both depend on them, so the panels directory is the wrong home. The free helpers `SpeedUnitFor`, `PanelTextFont`, `PanelSampleX`, `DrawPanelLine` and `DrawPanelText` are also capitalized, unlike the lower-camel free functions elsewhere.

I am moving the headers and sources to `ui/render` and renaming those helpers to `speedUnitFor`, `panelTextFont`, `panelSampleX`, `drawPanelLine` and `drawPanelText`. I am not adding forwarding headers at the old path, because that would leave two names for the same thing. Every includer has to be updated: the clip command, the export code, the overlay and speed-graph renderers, and the test sources. Build files probably list the old source paths too, and that still needs a look. No behaviour changes. The existing clip tests compiling and passing against the new include paths is the check.